Every reader test fixture (GeoJSON, GPX, KML, OSM, AMG, maplist text) repeats the same temporary folder, list and Load helper, and some test files carry their own copy of a colour-formatting helper. Put this shared setup in one place so each reader's tests only state what is specific to them.

GeoJSONTest derives from LogTest and declares its own TempDir and MapList. Its Load takes the bytes and an optional name that defaults to "map.geojson", and passes them to LoadBytes. The same file also has a file-local ColourOf that prints "unset" when the colour is not IsOk and "r,g,b,a" otherwise. The other reader fixtures repeat this pattern, and only the default name differs, except that AMG's Load takes only the bytes. Another test file has a ColourOf with no "unset" check. I am moving the fields and Load into a shared base, MapListFileTest, in the helper header next to LoadBytes. The constructor takes the default name, and there are two Load overloads: one with only the bytes and one with an explicit name. I use overloads because a default argument cannot refer to a member. I am also moving the IsOk-checking ColourOf into that header.

The GeoJSON fixture then becomes just a constructor that passes "map.geojson". Tests that call Load(bytes) or Load(bytes, name) keep compiling unchanged. AMG's old Load took only the bytes, and it still works through the first overload. The other file's ColourOf is removed. For a colour that is not set, it will now return "unset" where it used to print components, so any test there that depends on that output needs a look. The existing tests are the check: they should pass with no change to what they assert.